There is no way to see what actually crosses the serial line to the robot. When a transfer or command misbehaves, we cannot tell which frames were sent, which were received, or which bytes the reader threw away, and when. We want a packet monitor for the window and a trace option for the command line. It must stay usable on a busy line without flooding the window.

Right now RobotLink wires up only the thread's open-status and event signals. Frames and discarded bytes stay invisible inside the link thread's readers. The thread side gains a tap that records each written frame, read frame and discarded run into a capped outbox. It emits framesWaiting once, when the outbox goes from empty to non-empty, and hands rows over with takeFrames, along with a count of rows dropped when the outbox overflowed. On the RobotLink side I need a switch, setMonitoring/monitoring, that flips the thread's atomic flag. I also need a way to get rows to the UI without a signal per frame. The first framesWaiting starts a single-shot QTimer of kMonitorBatchMs, and further notifications while it runs are ignored. When it fires, one takeFrames call drains everything and emits framesSeen with the batch and the lost count.

If a batch comes back empty and nothing was lost, nothing is emitted. A batch with only a lost count still is, so the viewer learns of drops. The command-line trace connects to framesSeen and drains the leftovers itself on close. A test should check that many frames produce few batches, in order, and that lost counts survive an overflow.